The table export (CSV/JSON) only shows a record's registry and country once a whois answer has supplied them. Before any lookup those columns are empty, even though the registries' published delegation files already know the registry, the country and the allocation date. The export should fill these gaps from the delegation data. It should also state where each country value came from, so readers can tell delegation data apart from a real answer.

BuildTableExport currently takes the data, the addresses, format, rows, the nRows out-parameter and an optional TableStatusFn. Each record row comes only from the record, its CWhoisFacts and its status. The registry and country cells are therefore blank until a query answers. I want to add an optional DelegationFactsFn after fnStatus and default it to empty, so existing callers and tests compile unchanged. The alternative is to fold delegation lookup into the status callback. That would mix two unrelated concerns, and the table model takes a separate delegation function too, so a separate parameter is the consistent choice. The header needs to include the delegation facts header for the type.

In the row, the answer's value wins and the delegation value is used only when the answer's field is empty. I also add the allocated and countrySource columns at the end, so existing column positions stay put. With no delegation function or no match, allocated is empty. The CLI dump command should pass its loaded delegations, or an empty function when none are loaded. Tests should pin the new header. Rows without delegation data should end in empty allocated and countrySource fields, so the expected row endings in the existing tests have to grow.